Trimming a sphere to a closed outline is unreliable. The current routine builds a whole sphere and a cutting plane, then trims the sheet through the host. If the trim fails along one direction it retries along the other, and it picks which side to keep from an area guess. It can fail on valid outlines, it sets undo marks in the caller's session, and it passes the diameter as a short text value. The routine should return the spherical cap bounded by the outline, brought along the axis onto the half sphere facing the axis. It should fail cleanly when the curves do not close into one loop.

Right now `mc_trim_sphere_to_outline` formats the diameter with `%10g` and creates a sphere feature from it. It extracts the body's single face and builds a plane through the centre normal to the axis. It trims the face by that plane, keeping the vertex, and takes the shell area of the resulting hemisphere as a reference. Then it sets an undo mark and trims by the outline curves projected along minus the axis. On failure it undoes and tries along the axis instead. If more than half the hemisphere's area survives, it undoes again and trims keeping the other side, and it can go through another direction swap. Finally it copies the sheet and deletes the temporaries.

Every step leans on the host trim, which can throw and is wrapped in a catch for that reason. Each retry moves the undo stack. The side choice rests on a ratio of areas, and the diameter string keeps only about six significant digits. So the cap can come out wrong, or not at all, even for an outline that plainly encloses a region on the sphere.

I'd rather not tune the retries. I'll build the cap directly. First I sample each curve with `HM_VD_curve_disperse_param_points`, using 128 intervals for a single curve and a ceiling share of 128 per curve when there are several, with a floor of 8. A sample count that is not intervals plus one counts as failure. Then I chain the curves greedily: from the current end, take the unused curve whose start or end is nearest, and reverse its samples if it is the end. That way the callers' curves may come in any order and orientation. Any gap above the tolerance means the curves do not form one loop, and I return 1. The tolerance is floored at 1e-9 so a zero argument still allows exact joins. The closing point is checked against the first and then copied over it, so the loop is exactly closed. I record the row index where each curve ends as a break, starting with 0, so the patch can keep the corners.

Next, each point moves along the axis onto the far-side root of the line–sphere intersection, which puts it on the half toward the axis. A point whose line misses the sphere is left where it is rather than rejected. I still need to decide whether such outlines should fail instead. The row and breaks then go to `HM_MODL_create_sphere_patch` with the centre, radius and axis, so there is no temporary body, plane, undo mark or copy. The vertex and curvature are still set as before, and the early argument checks still leave `*sheet` as `NULL_TAG` on failure.

Dropping the trim path removes `trim_by_curves`, `shell_area` and the need for `<cstdio>`. I have to confirm that nothing else in the file uses those helpers, or `HostList` and `delete_if_alive`, in a way the removal breaks. I also need to check that the patch call's signature and its reading of the breaks match how I build them.

Tests should pin down several things. An outline above the sphere gives a cap whose boundary lies on the sphere within the axis-side half. Curves given out of order and reversed give the same cap as ordered ones. A gap in the outline returns 1 with a null sheet. One curve versus several both work. The vertex and curvature come out right. And after the call the part holds only the new sheet, with no undo mark added.